The player's menus have no way to save the current video frame as a picture. Users want a screenshot command in the menus. It should work whenever a picture is on screen, whether the video is playing or paused and whether it comes from a file or a disc. It should be unavailable when nothing is open, when only sound is playing, or when the video is being bypassed.

ComputeMenuState currently turns MenuInputs into item states. For example, it enables "Playback1" and "Goto2" whenever in.HasGraph is set, but it has no screenshot entries. I am adding two items, "Screenshot1" and "VideoScreenshot1", probably one in each of two menus. Both depend on one condition: something is open, a graph exists, there is a video window, and the video is not bypassed. I am not reusing HasGraph on its own, because a graph alone does not guarantee a picture. A sound-only file has a graph but no video window. BypassVideo keeps the renderer from showing anything.

The test has to pin down several things. The two items always agree. The item stays on when the graph is paused (GraphState 1) and for a disc (MediaKind 2). It is off for the bare Options() state, for sound only, and for bypassed video. It also needs the closing case: after the medium goes away (MediaKind 0, no graph, no window), whatever was offered for it is taken back. Saving the image presumably needs a writer that picks a free name without overwriting anything, and the new texts need lex entries. Those pieces belong elsewhere.